The test PhaseWaitRunsToTheDeadlineWithoutASettledPhase is flaky on slow or loaded machines. It uses a real 100ms deadline, and a stalled run can reach that deadline before enough polls have happened. The test should give the same result regardless of machine speed.

Today the test builds its deadline from std::chrono::steady_clock::now() + 100ms and passes system_clock() into wait_for_phase with a 10ms poll interval. It then expects more than two requests to the scripted server, because the VM stays "failed" and never reaches "Stopped". Real wall time is being spent here. If the first HTTP round trip or scheduling is slow enough, the deadline passes before the second poll, the request count stays low, and the assertion fails for reasons that have nothing to do with the logic under test.

I want time to advance only as the wait loop sleeps. A stepped clock in the test support headers does that: the deadline is anchored to its now, and its clock() goes to wait_for_phase in place of system_clock(). The number of polls then depends only on the 100ms budget and the 10ms interval. I considered widening the deadline, but that only makes the flake rarer and the test slower. The existing assertions stay as they are: the call returns a value, and more than two requests are made.